The decode-ahead helper thread can begin running on the same processor as the reader that starts it. When that happens the two compete for one core and the decoding ahead gains little. The helper should start on a different processor from the reader's. After that it should be free to run wherever the reader's thread is allowed to run.

Right now StartOrWakeHelperLocked creates the helper with a plain std::thread that runs Run(). The scheduler then places it wherever it likes, and that is often the reader's own processor, because the reader is the thread that is running when the helper is created. I want to capture the reader's allowed set with ProcessorSet::OfCallingThread(). I then pin the new thread to that set minus CurrentProcessor() by calling ApplyTo(helper_) right after construction. Once it is running, the helper restores the full set with ApplyToCallingThread. Timing is what makes this work. StartOrWakeHelperLocked runs with mutex_ held, and Run takes mutex_ first. So the widening cannot happen before the narrowing, and Run therefore receives `allowed` as a parameter. The header only needs a forward declaration of ProcessorSet, because Run takes it by const reference.

There are edge cases to check. If the reader is allowed on only one processor, Without() leaves an empty set, so I still need to see how ApplyTo deals with that case. Ideally it does nothing. It also needs a look whether ApplyTo can throw. If it can, the std::system_error catch would catch it while helper_ is already joinable. A test should check that, on a machine with more than one processor, the helper's first processor differs from the reader's, and that the helper's affinity afterwards matches the reader's original set.